Opening a file should not create a second window for a document that is already open. It should bring the existing window to the front. Big files should load without keeping extra full copies in memory. New files that match no highlighter type should get a sensible, configurable default highlighter.

Today the main window header declares OpenFile, which takes a path or an empty name for a new document. Nothing checks whether the path is already open, and the header exposes no shared helper for reading a file into a window. Reading, size checks and the big-file prompt would end up tangled inside OpenFile. I want a public ActivateIfOpen that compares canonical paths, falling back to the absolute path, with newest documents searched first. It returns the window it brought forward, or nullptr, so callers such as drop handling or recent files can use it before opening. Loading goes into a private LoadFileInto that takes TDetectOptions, which is why the header now includes uEncoding.h.

I also need a member holding the highlighter index for files with no known type. It starts at -1, and a lookup outside the list falls back to the last entry. Tests should cover opening the same file twice through a different path spelling, a missing path returning nullptr, and the fallback highlighter choice.